When the device is lost (say, unplugged mid-session), calling Open today does not reconnect: a link that still counts as open just answers that it already is. Open should reopen that same instrument by its serial number, even when another device now lists ahead of it. If the instrument cannot be reopened, Open should say why and leave the link lost. The calibration image has to survive either way.

The scripted test driver can't express the cases this needs. It lists either one device or none, and the attached device is always index 0. FT_Open fails only when deviceAttached is false, and FT_SetBaudRate always succeeds on the right handle. To test reopening a lost link I need other devices listed ahead of ours, so the reopen has to match by serial rather than take device 0. I also need a device that lists fine but whose FT_Open or FT_SetBaudRate fails. So I'll add devicesAhead as a list of serials for the other devices, plus openResult and baudRateResult as scripted statuses.

This keeps the existing deviceAttached switch rather than replacing it with a count, so current tests stay as they are. The driver side then has to list devicesAhead before the attached device, fill their serials, and reject device numbers past the count. The tests should pin down several things. A lost link reopens to index 1 when "OTHER" is ahead. Open reports not-found when only the other device remains. A lost link closed with Close sends nothing. In every case the serial and the image are kept.